Copying a very large selection from the log view builds the whole selected text and puts it on the clipboard right away. With hundreds of megabytes this can run out of memory, and then the copy fails with a beep. Copy should work for any selection size, without holding the full text in memory at copy time.

TLogView::copy() calls selectedText() and hands the resulting string to the clipboard. It catches std::bad_alloc, beeps, and leaves the clipboard as it was. So a long selection costs a full text copy in memory. The copy may fail even though the log itself fits. The cause is that the text is built eagerly, when copy runs, rather than when some application actually asks for it. I plan to give the clipboard a mime-data object that keeps a reference to m_log and the selection bounds (selectionStart, selectionEnd). It produces the text only when a paste requests it. That is better than reading in chunks or making the try/catch smarter, because a copy that is never pasted then costs almost nothing.

The empty-selection early return stays. I also return when m_log is null. The new object refers to the log, so I still need to check how it behaves if the log changes or goes away before a paste. It probably should capture enough state, such as a revision, to stay consistent. Tests should pin down two things: the text is made at paste time, and a copy of a long log holds no text in memory.